Rendering a passable echo inside a template loop allocates fresh strings on every row: it unescapes the value, then builds a new link-safe string. On large listings that churn is wasteful. The output should stay byte-for-byte the same, but the per-row allocations should go away.

Today ExpEcho::Execute calls PassableForLink(HtmlUnescape(*value_)) for passable echoes. Each call returns a new std::string, so every row of a loop allocates twice: once for the unescaped copy and once for the encoded link text. Both helpers already work in one pass into a local buffer that they reserve and then return. I'll split each helper into an append form that writes into a caller's string. The existing functions stay as thin wrappers, so other callers keep working. The node then gets two member buffers, unescaped_ and passableText_. It clears and refills them on each row, so their capacity carries over between rows.

I'm choosing this over caching results by value, because values change from row to row. I'll also skip unescaping when the value has no '&' and pass the view straight through. That is fine because unescaping only acts on entities that start with '&'. Tests should check that output matches the old path, including "&amp;lt;" unescaping to "&lt;", values with and without '&', and repeated rows where a long value is followed by a shorter one, which makes sure the clear() calls leave no stale bytes.